When the collector cannot open or write minute files because the whole process has hit a limit, such as running out of file descriptors or a full disk, the journal gets a separate complaint for every client. Such a cause should be reported once as a process problem. That needs the underlying OS error number of each failure to be known, not just its message text.

Today `DbError` carries only a message and, for engine failures, the SQLite extended code. When `createDatabaseFile` fails in `::open`, it builds the message from `std::strerror(errno)` and then drops `errno`. When `sqlite3_open_v2` fails in `DbConnection::open`, the OS error behind it is lost. Callers can't tell EMFILE or ENOSPC from a per-file problem except by parsing text, which is fragile. I'll pass the system errno as a third constructor argument. For our own `::open` failures that is `errno` with code 0, since no engine code exists. For open failures I take `sqlite3_system_errno` before `sqlite3_close`, because the handle is gone after that, and I use 0 when the handle is null.

The same argument has to go into `throwEngineError` and into the log-file writers' create, write and link failures. `ClientMinuteFiles::writeFailed` will then take the error itself and classify it. A test should fake EMFILE on open and check that `systemError` arrives intact and that the journal reports the process problem once.